A duplicate search pumps UI events while it hands late candidates to the worker pool and while it reorders the list by size. This re-entrancy makes the run's ending fragile and needs a guard flag. Handing candidates over should stop letting events through, and the run must still never end before every candidate reaches the pool.

Right now DuplicateRun holds a platform::EventPump. It pumps after every Ask in SubmitLateCandidates and again at the end of ShowInSizeOrder. Because events get through mid-submission, OnDigestsReady can run while candidates are still being handed over. That could call GroupAndReport too early, so there is a run_.submitting flag that blocks it during that window. The pumping is the only reason the flag exists, and having both spreads the end-of-run logic across two places.

I'll drop the pump and the flag altogether, along with the include, the member and both Pump calls. The Ask loop then runs to HandOver without yielding. A digest that comes in meanwhile just waits in the inbox, and the `reported == candidates.size()` check after HandOver still covers the case where everything finished. OnDigestsReady can go back to the plain completeness check. The cost is a short UI stall on large late sets, which I accept. I also need to check that nothing else in the project depends on EventPump being pumped from here. A test should confirm that digests arriving during submission are counted, and that grouping happens exactly once, after every candidate has been handed over.